The status-item tests run a fake StatusNotifierWatcher on the session bus inside the same process as the app under test. Qt's tray icon calls the watcher synchronously when it registers and waits for the reply. Because the fake watcher answers on the same thread that is blocked, the call cannot be answered there, so registration is never seen. The tests need a fake tray host that the same process can call and wait on.

Today TestStatusNotifierWatcher lives on whatever thread creates it, normally the test's main thread. Qt's tray icon makes a blocking D-Bus call to the watcher when it registers. That same thread would have to dispatch the incoming RegisterStatusNotifierItem, and it cannot while it waits, so the call cannot be served there. The app code now also queries IsStatusNotifierHostRegistered with a blocking bus.call that has a 1000 ms timeout, so it would hit the same problem. The fix is to give the watcher a thread of its own. I add a TrayHostThread holding a QThread and a plain QObject moved onto it. The watcher is constructed and destroyed there through BlockingQueuedConnection invocations, so its D-Bus object is registered and served by that thread's event loop. I don't move the watcher itself after construction because its QDBusConnection export and unregisterObject should happen on the thread that owns it.

Now the test thread reads items_ through registeredItems() while the watcher thread appends to it. So items_ gets a mutable std::mutex, and registeredItems() moves out of line into the .cpp so it can lock. In RegisterStatusNotifierItem the lock is scoped so it is released before the signal is emitted. In the destructor I delete the watcher on its thread first. Then I move inThread_ back to the application thread from inside the worker, because a QObject can only be pushed away by its current thread. Only after that do I quit and wait. A test should confirm that an in-process tray icon's registration shows up in registeredItems().